Two weaknesses in the database connection class get in the way of writing rows back from a synchronisation. First, when a plain begin fails on the server, any transaction it may already have opened stays open, so the next begin on that session finds one running. Only the short begin cleans up after itself today. Second, a row can only be changed by reading it first and then editing it. Inside a transaction that read sends large texts over the link for nothing, and the server counts that time as the transaction sitting idle. We need a way to write a row by its key directly and learn whether anything changed.

Right now `Begin` sends `BeginText()` through `Exec` with `RunAgain::Yes`. It raises `serial_` and `depth_` only if that succeeds. If it throws, the exception goes straight out. The begin text probably carries more than the begin itself, since the cleanup code names each transaction in the same round trip. So the begin can succeed on the server while the rest of the text fails, for example when the role may not call the naming function. In that case the session holds an open transaction and `depth_` is still 0, and the next `Begin` issues a begin inside a running transaction. `BeginShort` already handles this: on `DatabaseError` it sends a `ROLLBACK` unless the connection is lost, and it swallows a second error because nothing may have been open.

I'll move that block into a private `EndFailedStart` and call it from both `Begin` and `BeginShort` before rethrowing. That keeps the two failure paths identical, so I don't end up with a second copy of the rollback-and-ignore logic. The lost-session check stays: with no session there is nothing to end, and a `ROLLBACK` would only fail again. `serial_` and `depth_` must stay untouched on failure, which the ordering already ensures.

For writing rows, I'll add `UpdateRecord(table, record, key)`. It builds `UPDATE table SET col = ?, ... WHERE key = ?` from a `DatabaseRecord` and returns `Exec(...).changed`. The caller, which is the synchronisation path that now knows ahead of time which IDs exist, can then tell a written row from a missing one without a select. Table and column names go through `IsPlainIdentifier`, as they do in `InsertRecord`. The key is matched to a column case-insensitively, and its value is moved to the end of the parameters. A record that lacks the key, or holds nothing besides it, fails with a clear message instead of producing an empty `SET` or updating every row. The key string in the `WHERE` is the caller's text. It only passes once it equals, ignoring case, a column that has passed the identifier check.

Tests should cover a few things. `UpdateRecord` returns 1 for an existing row and 0 for a missing one. It fails when the key is absent or stands alone. The key's value must not show up in the `SET`. On the begin side, a `Begin` whose text fails after the begin has run must leave no transaction open: a following `Begin` and `Commit` have to work normally, with `depth_` and `serial_` unchanged by the failed attempt. A lost connection must skip the rollback.